The data-archive export builds its temporary tar and gzip files under one fixed name directly in the shared temp folder. A file or link that someone else already put under that name would be overwritten. Each export should work in a folder of its own.

Right now temporaryArchivePath() returns a fixed path: "C:/TEMP/QUOR-data.tar" on Windows, and QDir::tempPath() plus "/QUOR-data.tar" elsewhere. DataArchive::Run passes it to tar, gzip adds ".gz" beside it, and the result is renamed to the target the user chose. A QTemporaryFile alone would not be enough, because gzip still creates a second file next to it in the shared folder. So I'll have the platform code return only the parent folder. Run will make a QTemporaryDir there with the pattern "tolm-archive-XXXXXX" and keep the name QUOR-data.tar as a constant inside it.

An invalid directory must be reported as an archive error. If the final rename fails, the directory must stay, because the message tells the user the archive was left there. This platform test now pins the parent path. The archive tests should find no leftover "tolm-archive-*" folders, check the archive path the fake tar received and log that folder's access rights. They should also give each run its own TMPDIR.